When a route is set, the tape model writes any problems in the reading dictionaries straight to standard error, as ready-made message lines. The model should only collect the problems as structured data, such as kind, line and file. The caller then decides how to report them, and tests can check the data instead of the wording.

Right now mdlM_Tape::loadReadingDictionaries takes a QStringList from useReadingDictionaries and keeps it in readingProblems_. It also opens a QTextStream on stderr and prints every line. That ties the model to console output, and it ties the tests to translated message text. The speech engine interface is moving to return a vector of ReadingProblem, so the model should keep that vector and stop printing. When there is no voice, it should fall back to an empty vector. Printing moves to a caller through reportReadingProblems, which formats each problem with readingProblemText. Once the loop is gone the QTextStream include is no longer needed. Nothing stops the route setting, and a bad line is still left out.

The readingProblems() accessor's return type has to change along with this. Whoever used to rely on the model printing probably needs to call the reporting helper now, and I still need to check that. The test should pin down that the problems reach the model unchanged. Here that means one problem with line 2, and the tape still loading 3 entries with the buttons enabled.